The AWS credentials code still depends on the `lambda` namespace for its context and error types. It includes `lambda/context.h` and `lambda/error.h` and uses `lambda::Context` and `lambda::ErrorPtr`. Those shared types now live under `core` (`core/context.h`, `core/error.h`). The credential providers, the cache and the resolver need to use `core::Context` and `core::ErrorPtr`. That way the AWS client no longer depends on the Lambda runtime, and the code builds against the relocated headers.

Right now every credentials provider in this header takes a `std::shared_ptr<lambda::Context>` in `retrieve` and returns `std::expected<Credentials, lambda::ErrorPtr>`. Those providers are `StaticCredentialsProvider` and `FallbackProvider`. `resolve_credentials` returns its provider wrapped the same way. The base `CredentialsProvider` declares the pure virtual `retrieve` with these types, and the overrides must match its signature exactly. So the switch has to happen together in several places: the base class, the cache's `get`, and every provider (static, fallback, cached, process, container, assume-role, web identity). Any other implementers, such as the benchmark's inline `Keys` struct, need the same change. A partial switch would make the `override` declarations fail to compile. A namespace alias from `lambda` to `core` would hide the dependency rather than remove it, so I am renaming outright.

This is a type rename only. The behaviour stays the same: the empty-static-creds `ClientError` is unchanged, the fallback still maps `ctx->done()` to `request_canceled`, and the remaining failure still becomes `no_credential_providers`. I still need to grep for leftover `lambda::` uses and for old `lambda/` includes across the project. I also need to check that `ClientError` derives from the `core` error base. The existing tests should pass unchanged apart from spelling `core::Context::background()`.